The object filter depends on global object-list pieces, FromPart and WherePart. That ties it to one shared list and makes it awkward for an object-list owner to hand in its own tables and join conditions. It also hard-codes the file engine when it reads the passing objects beside the module and feeds them back as a JSON array, using SQLite's json_each. The filter should take the list's tables and joins as arguments, and each engine's choices should come from the engine layer, so a server engine can be supported without touching this code.

Today EvaluateObjectFilter takes only the module and the conditions. It reads FromPart and WherePart from globals, passes both to FillPassingObjects and passes WherePart to PassingFilterPart. FillPassingObjects decides whether to read the passing ids beside the module, in the background with a stoppable progress display, with a literal test that the engine is EngineKind::File. It then fills the passing table through "SELECT value FROM json_each(?)". Both choices are SQLite-specific and sit inline in this file. The globals are being replaced by an object list that composes its own statement, so the filter can no longer reach for them.

I give EvaluateObjectFilter explicit fromPart and wherePart parameters and thread them through unchanged. The header comment moves to say that the object list runs the evaluation when the filter entries change. For the engine questions I ask Engine::ReadsBeside and Engine::NumbersOfJsonArray rather than adding more branches here. That keeps dialect knowledge in one place. The server form casts the text elements to BIGINT through json_array_elements_text. ReadsBeside still answers true only for File, so behaviour stays as before: a server keeps evaluating on its own side. The JSON form is probably only reached when reading beside.

Edge cases stay as they were. Empty conditions return a default result. A zero count sets nothingPassed, and the filter part is still built so the list stays empty. The tests need adjusting: they call passing with " FROM GENER" and an empty where part, and they apply the filter through the list. They should pin down AND across entries and within one book, independence from the order of the conditions, and branch snapshots held in a condition.